Tearing down a window whose background worker threads are still running can deadlock. A worker blocks waiting on the user-interface thread while that thread, mid-teardown, waits for the worker. For example, a page's notice poll or a modal wait can hang the client at close. Workers belonging to a window that is going away should stop waiting on the UI thread at once, so teardown always finishes.

Today a CWnd has no idea which worker threads it has started. A worker that calls call_on_ui queues its call and blocks until the user-interface thread runs it. If that thread is inside DestroyWindow or detach_tree, or inside a page's destroy that then waits on the worker, neither side moves. I want each window to own a tie, a worker_tie in its own header, that its workers carry. Ending the tie marks those workers as cut off, and from then on call_on_ui hands them `none` straight away. A plain flag on the window would not work, because workers can outlive the object.

In this header CWnd gets a workers() accessor, usable from any thread, plus m_workers guarded by a mutable mutex. The mutex is needed because workers can read the tie off the UI thread while attach replaces it. A window created again on the same object must get a fresh tie, because an ended tie would cut off the new window's workers at once.

detach_tree needs to collect the tree and end every window's tie before it dismisses modals. Ending a tie can itself close windows in that tree, so the tie values should be copied out first. Callers like notice_poller need the tie passed in. Loading-dialog waits should skip waiting when the bound window is going.

A test should check three things. A worker on an ended tie gets `none` without blocking. Re-attaching a window yields a tie that is not yet going. Destroying the page while a poll is blocked still returns.